The command-line tool `atl` has no way to reach the image database. In the GUI, the Database tab can save images with their masks, contours and labels, and load them back. From a script, none of that is possible, so batch runs cannot store their results or pick up stored work. I want the command line to offer the same operations. It should connect with an ODBC connection string, or fall back to the embedded SQLite file. It should choose a master table, save every open image, load one tagged image or all of them, and list the tags of the master table. Failures should count toward the exit status, like the other actions.

The `atl` main loop collects actions in order and dispatches them one by one against an `AppState`: opening, selecting, annotation files, measuring, Haar detection, info. Each action returns 0 or 1, and any 1 sets the overall status. It ends by releasing all images. Nothing in it touches the database layer, even though the Database tab now has a wired session with connection, table, load and save. So the command line lacks exactly what the GUI gained. I want to reuse that layer (`chooseConnection`, `sessionLink`, `saveAllImages`, `loadImages`, `listTags`, `disconnectDatabase` over a `DatabaseSession`) rather than write a second path.

For the flags, `--db CONNECTION`, `--db-table NAME` and `--db-load TAG` each take an argument. `--db-save`, `--db-load-all` and `--db-tags` take none. The argument parser already has a list for bare flags and one for flags with a value, so the new names go into those lists. In the dispatch chain I match every name starting with `--db` and send it to a single `databaseAction`, which keeps main short. That prefix test has to sit before any other branch that could swallow these names. No existing option starts with `--db`, so the order is simple.

Inside `databaseAction`, `--db` hands the string to `chooseConnection`, and `--db-table` just stores the name in the session. Storing the name needs no link, so a table can be named before connecting. Every other action first asks `sessionLink`. When no `--db` came earlier, that presumably opens the embedded default, which is what the help text promises: the SQLite file under `$XDG_DATA_HOME/Tarkel/tarkel.db`. If there is still no link, I print "not connected to a database" and fail.

Save and single load go straight to the existing helpers, which I expect check the table themselves. The listing paths need the table before they call `listTags`. When the table is empty, I reuse the GUI's `kSelectMasterTable` warning through `app.ui`. `--db-tags` prints one tag per line on stdout so scripts can read it. `--db-load-all` passes an empty tag and the whole list to `loadImages`. If `listTags` returns no list at all, I report "no tags in" the table and fail, so load-all and tags return 1 when the tags cannot be listed. That matches "every action succeeded" semantics closely enough.

The session needs the UI for warnings and password prompts, so I set `database.link.ui = &ui` before the loop. At exit I call `disconnectDatabase` before releasing the images. The help text has to describe the connection-string form and say that the password comes from `~/.pgpass`. It also has to give the table-name rule: a letter, then letters, digits and `_`, at most 59 characters. It should mention that save tags each image with its file name without extension, and that load closes the current image first. New headers go in for the actions, the session and the image records.

Tests belong mostly at the library level: connection-string password stripping, the default database path honouring `XDG_DATA_HOME` with a fallback to `~/.local/share`, and `imageTag` dropping only the last extension from Unix or Windows paths. There should also be round-trips of an annotated image against SQLite and PostgreSQL. For the command line itself, a test should confirm that `--db-table` before a connection succeeds, that `--db-tags` prints the saved tags, and that a missing table or failed link turns the exit status to 1 while later actions still run.